Recognition of a file's code is weak today. UTF-8 is checked first and separately, and then the legacy codes are judged by the first decisive sign. As a result, UTF-8 with only two-byte characters such as "Résumé ©" is not taken as UTF-8. Text cut inside its last character is rejected. A non-ASCII character beyond the first 64 KiB is never seen. UTF-16 with a byte-order mark is not recognised. The answer also gives no hint of how reliable it is.

What I want instead is a decision based on the evidence of the whole text. Each answer should say how sure it is: certain, likely, a guess, or valid in no code. These cases should also be covered by tests on every path and at every block edge.

This test file checks only detect_code today. It has a table of byte cases with the expected first decisive sign, plus a run over real files on disk. Another test file covers UTF-8 on its own through is_utf8_text. By those tests, that check scans at most UTF8_SCAN_BYTES and needs a character of three or four bytes. It says "not UTF-8" for text that is truncated, empty, ASCII, or two-byte only. recognise_code combines the two answers and returns a bare Recognised, with no sense of confidence. This split is the cause of the misses. The UTF-8 verdict is made apart from the legacy readings, so it never weighs a two-byte UTF-8 reading against EUC or Shift-JIS.

recognise_code now decides from an Evidence summary of the whole text. It returns a Recognition, which holds a code and a Certainty. The decision follows a fixed order:
- a read error makes the text unreadable;
- a byte-order mark gives UTF-8 or UTF-16;
- a JIS sign at the start gives JIS;
- text with no 8-bit bytes is ASCII.

After that, the UTF-8, EUC and Shift-JIS readings compete on validity and cost, using TIE_MARGIN, LIKELY_MARGIN and EUC_PREFERENCE. detect_code is asked only when the evidence leaves the choice open. I could have kept is_utf8_text and simply loosened it. But the open cases, such as C4 AE read as UTF-8 "Į" or as EUC "墓", can only be settled by comparing readings, so an isolated check does not fit.

This file is the natural home for those tests, next to detect_code's. I am adding UTF8 and UTF16 aliases, the Certainty aliases, and a RecognitionCase table. Each case runs over every path in PATHS and at chunk sizes 1, 2, 3, 7 and BLOCK_SIZE, so the answer cannot depend on where blocks end. Each run also checks that the stream is back at position 0. I compare through recognised_name and certainty_name so that failures print readable names.

The table pins down these boundaries:
- Empty text is ASCII and certain. "ESC ( B" alone stays ASCII, while "ESC ( I" or "ESC ( J" alone make the text JIS.
- A JIS sign after a Shift-JIS pair only sets jis_later, which gives the first opinion as a guess.
- SS3 followed by two bytes from 0xA1 upward is likely EUC. Before a lower byte it is not EUC.
- An odd run of half-width katakana, and trail bytes from 0x80 to 0xA0, point to Shift-JIS.
- UTF-8 cut inside its last character is still likely UTF-8. Two-byte-only UTF-8 is likely when it reads better than the legacy codes. The same two bytes followed by EUC "の" go to EUC.
- A surrogate, or a byte that no code has, makes the text not valid. Since 8-bit bytes are never ASCII, the code in that case comes from detect_code, or Shift-JIS if it has no opinion.
- FF FE and FE FF are UTF-16. FE before any other byte is not a mark.

A second table covers whole texts. 70000 bytes of "a" push the first non-ASCII byte past 64 KiB for UTF-8, EUC and Shift-JIS. JIS X 0212 appears far into repeated EUC sample text. After the early decision for one legacy code, a stray pair from the other code is expected not to overturn it. Long UTF-8 cut at the end is likely when legacy readings are possible, and certain when no legacy reading is valid. A final test checks that recognise_code(nullptr) gives unreadable.

Other places have to move with this. The corpus test stops using is_utf8_text and checks that recognise_code gives UTF-8 for the UTF-8 corpus and the right legacy code for each iconv rendering. The old UTF-8 case table and the 64 KiB prefix test go, because their expectations now contradict the new rules. The fuzz target's comment and oracle change too: UTF-8 is answered for a mark, or for valid text with a possibly cut last character, no escape, and a long character; ASCII is answered exactly for 7-bit text with no escape.